The field reader's answer lists only the signature fields, so the viewer cannot tell how large the whole form is. The reader should also report the size of the form: every field and widget kid, counted once whatever its type. That lets the caller decide early how to handle large forms.

Today the reader's answer is a run of kFieldTag records closed by kEndTag. Both tags are declared in this shared header, and its opening comment spells out the answer's layout. The decoder loops until it sees kEndTag. Signature fields are all that come back, so a form made of thousands of text or choice fields looks empty to the caller. The form's size is probably meant to steer the engine-versus-reader choice for nested forms.

I want one more record, written after the fields and before the end mark. It is a new tag followed by an 8-byte count. Putting the count in one fixed place keeps the decoder strict. Fields run until a tag that is not kFieldTag, then the count tag must follow, then kEndTag, then the end of the answer. The reader fills the count through an extra out-parameter of ovidex_read_signature_fields.

Tests should refuse an answer with the count missing, repeated, placed before the fields, or placed after E. They should also check the count itself. It has to include kids at every depth and cycles counted once. It has to include widgets held only by the pages, and it must exclude non-widget annotations.